The controller still carries the load and fetch operations for expiry and purchasing, such as the expiry dashboard reload, the purchases reload and the supplier statement. Each area's state, however, lives in its own object. That split makes the controller a grab bag and scatters each area's code. Expiry and purchasing should each own their operations alongside their state, as inventory already does, and behaviour should stay the same.

Today the change-road test helpers reach into the controller for behaviour and into the area objects for data. Damage reloads with `c.loadExpiryDashboard(c.expiry().expiryQuery())`, the purchase road calls `c.loadPurchases()`, and the paid-supplier read awaits `controller.getSupplierStatement(*dairy)`. The counts and the stored query, on the other hand, come from `c.expiry()` and `c.purchasing()`. The area objects are plain state holders built without a controller. Inventory is already a feature constructed with the controller, and I'm following that model. Expiry, purchasing and sales records become features that get `*this` and own their loaders. The controller keeps only accessors, plus a shared `reloadBestEffort` helper so features can reuse the stale-section bookkeeping.

In this helper file the work is mechanical. The includes switch to the new feature headers, and every call routes through `c.expiry()` or `c.purchasing()`, including the statement fetch for the dairy supplier. The call signatures stay the same, so the roads' reload and count pairing is untouched. Other tests, like the overlap cases and the supplier suite, need the same rerouting, and the supplier suite also takes on the purchase-recording cases. What the tests should pin down is unchanged: the same requests go out, a reload refreshes the counts, and a failed best-effort reload still leaves a recorded purchase done.